The tray menu (Options, Upgrade, Exit) does not reliably follow the program's language. Right now it only gets translated when the options window pushes its texts out. Before a language is chosen, the menu entries get whatever an empty language code looks up to, while the options window itself shows English. The menu should speak the current language from the moment the tray exists and update whenever the language changes. Until a language is chosen, it should show English, matching the options window.

Today Tray translates its entry texts only in retranslate(code). It gets that code from outside, and until now that probably came from Frm_main's textsRefreshed signal, emitted at the end of RefreshControl. That signal no longer exists, so the tray needs its own source of the language. Relaying through the options window also has two weaknesses. The texts are only right after that window has refreshed. And during the first start, RefreshControl is called with "en" while CurrentLanguage is still empty, so every other holder of the language has an empty code. The project now has a LanguageSetting object, already passed to UpdateSchedule and Frm_main, that exposes code() and a changed signal.

So I give Tray's constructor a const LanguageSetting& (which, like popups and progress, must outlive the tray). Once the actions are built and connected, the constructor calls retranslate(language.code()) and connects LanguageSetting::changed to retranslate. I'd rather subscribe the tray straight to the setting than keep a relay through Frm_main. That keeps the menu correct even if the options window is never loaded. It also means I don't need a lambda, because changed already carries the code.

The empty code is the edge case. Inside retranslate, an empty code becomes "en" before any lookup, just as Frm_main already does for cmdExit. The header comment should say this, and the class comment should say that the menu speaks CurrentLanguage. Every caller that builds a Tray has to pass the setting, and that wiring still needs a look. Tests should check that a new Tray with an empty language shows English entries, that one built with "de" shows German, and that storing a new language retitles the menu without any involvement from the options window.